The zc command should find its Chinese message catalogue only from where the program itself lives. A copy of the command placed somewhere without a catalogue beside it should fall back to English, even when the environment asks for Chinese. Nothing in the test suite checks this today.

The data table for speaksChineseWhereTheWordsMatter already covers how LANGUAGE ordering and LC_ALL=C choose between Chinese and English. None of those rows tests where the catalogue comes from. If the lookup also tried the working directory, a system path, or something fixed at build time, a program moved away from its installed layout could still speak Chinese, and the suite would not notice. I want a row that pins the rule: the catalogue is found from the program's own place and nowhere else.

The script makes a fresh temporary directory, copies "$zc" into it as zonecode, runs ./zonecode --bogus, saves the status, removes the directory and exits with the saved status. The expectations are no standard output, English on stderr, and exit status 2, like the other --bogus rows. The last column describes the case as "a copy of the command, which may be more than a program". I am not sure what "$zc" is in every build; it may be a wrapper script. If a wrapper still points at the real binary and its catalogue, English would not appear, so that needs a look.